Small-text variants in the reading view, such as the aliyot's names that readers scan for, come out at three quarters of the view's text height even at small sizes. At -12 they shrink to -9 and at 10 to 7, which is unreadable. Small text should never be smaller than the body text up to a moderate size, and should still be a quarter smaller at large sizes.

Today VariantHeight handles StyleSmall by returning 14 when the height is zero and otherwise ScaledFontHeight(height, 6, 8), so every size is cut by a quarter. Heights are LONG values that may be negative (character height) or positive (cell height), and the sign has to survive the result. The test expects -12 to give -9 and 16 with key 0x0A to give 12. I am keeping the three-quarter scaling and adding a floor of kSmallTextFloor, which is 24. That floor is the height itself, clamped to 24 in magnitude and carrying the same sign. The result is whichever of the two is larger in absolute value. Below 24 small text matches the body, and by 32 the three-quarter size catches up to the floor.

Edge cases the test should pin down are the zero default staying 14, sizes below the floor such as ±10 and -12, the values 24 and 28 sitting at and just past the floor, large sizes 48 and 72 scaling to 36 and 54, and a negative large size such as -48 going to -36. I would also include a key that combines style bits, 0x13, so the Small branch is checked when other bits are set. The Large cases should keep their current results.